Opening a memory file that is not exactly 64 KiB fails with a generic "error occurred" popup when the file is shorter. A longer file is cut without a word. The user never learns why a file was refused. Short raw images should load padded as erased memory. Cut or padded loads should say so and give the file's size. Refusals should name the file and the reason.

Today loadMemoryFile returns only an optional image. It fails when the file can't be opened, when a text document isn't a JSON object, and when a raw read yields fewer than 65536 bytes. For a longer raw file it keeps the first 64 KiB silently. The caller in ModSmartSource can only show a fixed apology. I'll return a small struct instead of a bare optional or a side-channel error string. It carries the optional image, a refusal reason and an informational note, so the caller can pop up the reason or, on success, the note. Short raw images get 0xFF padding, since that is what erased memory reads.

I'm splitting out readMemory over a QIODevice so the logic is testable apart from the file path. The raw path should read only imageSize bytes even for huge files. The size reported in the note is the larger of the device size and the bytes read. Text documents need a size cap so a huge file isn't slurped. Tests should pin exact note texts for cut, padded, one-byte-short and empty files, including a 200 MB sparse file. Existing round-trip tests should show no note.